The timer TCasLimit is exposed twice. The view has its own isCountdownRunning, startCountdown and stopCountdown. PracticeFlow then also poses as a CountdownTimer only to forward isRunning, start and stop to those view methods. The flow should stop relaying for the countdown rules, and the view, which owns the timer, should serve as that timer directly.

Today PracticeView declares isCountdownRunning, startCountdown and stopCountdown. PracticeFlow privately inherits CountdownTimer and implements isRunning, start and stop only to call those view methods. It then passes itself, cast to CountdownTimer, into CountdownRules. That is a pure relay, and it names the same operations two ways. TFZaklad already wraps TCasLimit in exactly these three calls, so I make PracticeView derive from CountdownTimer and drop its own three methods. CountdownRules then gets the view directly. I drop the note in the view that starting a running timer keeps its rhythm. TFZaklad::start still checks isActive before starting, so that behaviour stays.

The same change has to reach several places. TFZaklad and the test fake rename their overrides to isRunning, start and stop. In PracticeFlow, the replay loop in replayDeferredTicks and endRetest switch to the new names. PracticeFlow keeps its own isCountdownRunning, startCountdown and stopCountdown, probably for SessionHost, and these now forward to m_view.isRunning, start and stop. PracticeFlow also drops its CountdownTimer base and the three forwarding methods. The existing fake-view tests should confirm that the countdown started by CountdownRules is reflected in the fake's running flag.